A JsonValue is large. It holds std::string, JsonArray and JsonObject directly in its variant, so parsed notebooks with many small values use too much memory. Make each value small and fixed in size, about 24 bytes whatever it holds. The JSON read and written must stay the same.

Today JsonValue::Storage puts a std::string, a std::vector and a JsonObject straight into the variant. Every value, a null or a bool included, pays for the largest of these. The header is moving to a variant of CompactString, Boxed<JsonArray> and Boxed<JsonObject>. Boxed holds its contents on the heap and deep-copies them, which keeps "copying is a deep copy" true. Keeping nested containers inline would defeat the point. A shared pointer would break the value semantics.

Every std::visit over JsonValue::value has to follow the new alternative types. This one, Show in unexpected_value, only builds the text of "unexpected" error messages. Its string overload now takes const CompactString&, which it passes to unexpected_string. I still need to check that unexpected_string accepts it, probably through a string_view conversion. The array and object overloads take the boxed types. They never look at the contents, so nothing needs unwrapping, and they still return "sequence" and "map". A test should pin those messages for a string, an array and an object, and they should read as they did before.